The learn-remote dialog and the module-map dialog each hand-roll the same worker-thread handling. Each keeps a thread pointer, a queue of calls the worker sends to the UI thread, and a socket notifier that runs those calls. Each then repeats the same join-and-reset code when the work ends and the same close-then-join sequence when it is stopped. This duplication is easy to get wrong, and any fix has to be made twice. Both dialogs should share one well-defined owner of their worker thread and its route to the UI thread, with no change in behaviour.

Today CLearnRemoteDlg and CModuleMapDlg each hold a std::unique_ptr<std::thread>, a CUiThreadCalls, and a QSocketNotifier on its WakeFd. In each constructor the notifier's activated signal is wired to RunPending. The worker starts through m_line.startThread, and a null result means "Create Thread Fail". When the worker posts its end, the UI thread joins the thread if it is joinable and resets the pointer. StopWorker clears the running flag and then closes the call queue, so the worker cannot block on a Call while the UI thread waits in join. Only then does it join and reset. IsRunning reports whether the pointer is non-null. All of this logic is written twice, and the ordering that prevents the deadlock lives only in comments.

I'm moving this into one CDialogWorker, constructed with the dialog as parent. It offers Start(startThread, fn), which returns false when no thread can be made, plus Calls(), Join(), Stop() and Running(). A Qt thread subclass or QtConcurrent was another option, but the dialogs get startThread injected through their line, probably so tests can control it. So Start has to take that factory rather than replace it. The notifier wiring also moves inside the worker, which is why the constructors lose their connect calls.

Every call site has to follow. RunWalk, the walk view's OnUi, and the module read lambda all reach the queue through m_worker.Calls(). The headers drop the QSocketNotifier and UiThreadCalls includes. Behaviour must stay the same. Stop must still drop calls before joining, Running must be false after both Join and Stop, and a failed Start must leave it false. Tests should pin down three things: a Call blocked during Stop does not hang, posted end calls after Stop are dropped, and the dialogs' StopWorker still returns false when nothing is running.